Numbering appended texts is slow once the table of distinct texts grows to tens of thousands of entries. Each text's lookup lands somewhere random in megabytes of slots, and every one waits out its own cache miss before the next can start. Make numbering large inputs faster by letting these memory reads overlap, without changing the numbers given to the texts.

Today append() folds the text and numberLast() numbers it on the spot. It hashes the text, probes m_slots for a match or an empty slot, and records the number. With a big table, each probe is a read from a random place in megabytes. So numbering runs at one cache miss per text, in strict sequence. My plan is to stop numbering at append time. I will record a Pending entry holding the wanted Slot, the hash and the text index, start fetching that slot, and number it only Ahead (8) appends later. A small ring, m_pending with m_pendingFirst and m_pendingEnd counters indexed modulo Ahead, holds these entries. That keeps up to eight reads in flight. A separate hashing pass over all texts would also overlap reads, but it would cost a second walk and extra storage.

Deferring numbering leaves the last texts unnumbered, so callers need a finish() step that drains the ring. Every place that reads numbers needs a look to make sure it runs after finish(). growSlots() and stopNumbering() also need care. A grow rehashes the table, so the wanted slots in the pending entries go stale. The entries have to be looked up again, or the ring drained first. Texts must still be numbered in append order. A test should check that the numbers match the current behaviour for inputs shorter than Ahead, for inputs that force a grow, and for inputs where duplicates sit within eight positions of each other.